When a DICOM folder holds several series, the series prompt is a bare list of labels. It hides any series that cannot be loaded and gives their reasons only as extra text. Users need a richer chooser: every series in a table with a picture, the unloadable ones visible but not selectable. The test dialog double has to keep recording what was offered.

This file is the recording dialog service used by tests. It implements AskChoice with the old four-argument signature (caption, text, items, proposed) and stores those values in its own ChoiceRequest struct. The dialog interface is switching to a single CChoiceTable argument so the chooser can carry per-series rows, pictures, and which rows are choosable. This double has to follow or it no longer overrides. Rather than keep a parallel struct that copies only some fields, I will store the whole CChoiceTable in m_choiceRequests. Tests can then assert on the caption, the question, the proposed row and the rows that cannot be chosen.

The answer logic stays as it is. The queued answer is returned first, and when the queue is empty the proposed row is used, now read from table.proposed. Storing a copy means the picture callback is copied too. That callback captures the folder by reference, so tests should read stored requests for their data and probably not call the picture later. Tests should pin down that the chooser sees every series, unloadable ones included. Answering with a refused row must give "No series was chosen" through Choosable, and -1 must cancel.